The up/down arrows beside a number box are hard or impossible to see. They are drawn by the widget style in its own pale grey, so on a light-coloured box inside a dark window, such as the pale green settings boxes, they nearly vanish. The arrows should follow the box's own colours: drawn in its text colour on its background, framed the same way. A box with no colours of its own should still show dark arrows on white. The player must be able to find the arrows on every box.

At present, when a layout asks for arrows, EditBoxWidget makes two QToolButtons and calls setArrowType on them. The style then paints the arrows in its own palette. It knows nothing of the colours the layout gives the box through its normal text and back colours. The result is a pale grey arrow over a pale background. Tinting the tool buttons through their palettes is the obvious first idea. But how a style draws an arrow is up to the style, and I can't count on it honouring a palette. So I'll draw the arrows myself: a small QAbstractButton subclass, local to the file, that fills its rect with the paper colour, outlines it in the ink colour, and fills a triangle in the ink colour. While pressed, ink and paper swap, so a click still gives visible feedback without relying on the style.

The ink and paper come from the layout's normal colours. When the text colour is left at its default, ink falls back to black, and when the back colour is, paper falls back to white, so a plain box stays readable. The triangle is sized from the button's width and height, with a minimum so that a very small box still shows a mark. Stepping and the number limits stay as they are; only the drawing changes.

For the test I give the Steps box in the fixture black text on D7FFD7 green. I grab the widget to an image and sample the arrow column, taken as 16 pixels from the right edge. The middle of the upper and lower arrows must be black. The left edge must be black too, since that is the frame. Points near the left inside the column, beside the triangles, must be the pale green. That pins down both halves, the outline and the background, and it fails if the style's grey comes back.